When a thumbnail is made for a page, the screen-sized bitmap of it can only be scaled once the whole page image has been drawn. This costs an extra pass over the pixels after drawing is done, and the bitmap waits on the slowest step. The bitmap should be built row by row while the page is still being drawn, band by band. The result must match exactly what one whole scaling pass of the finished image gives.

Today ResampleRowsToXrgb takes a table of srcH row pointers and makes every output row in one loop from 0 to outH. Each output row pulls its vertical taps from ty.index and ty.weights, which are planned from the sizes alone and reused when the sizes repeat. The loop assumes all source rows exist, so it cannot run against a half-drawn image. The thumbnail writer already hands out bands as they finish, with Rows(yEnd). That is the natural point to scale the part that is ready.

I will move the body into a resumable variant, ResampleRowsToXrgbFrom, which takes srcReady and fromRow. It starts at max(0, fromRow). In the tap loop, for any tap that carries weight, it checks whether the index is at or past srcReady. If so, it returns that y right away, before anything is written for that row. Taps with zero weight are skipped before the check, so a row is never held back by a row it does not use. When the loop finishes it returns outH. The old function becomes a call with srcReady = srcH and fromRow = 0, so its output stays the same.

Because the plan and the per-row work do not depend on how the calls are split, resuming gives the same pixels as one full pass. The header comment promises this. FittedBitmap::Rows keeps m_next between calls, and the thumb writer calls it through a follow callback. A test should scale one image in uneven bands, including calls where nothing new is ready. It should compare the result byte for byte against one full call, and check that the return value is outH only once srcReady reaches srcH.